The view settings tests check startup and shutdown by reading the view's private state directly: its channel, axis mode, laser wavelength, peak width, channel count and wavelength and Raman arrays. The run-end test also sets those members by hand. This ties the tests to internals we want to be free to reshape. The tests should instead check what the operator actually sees: the chart's axis and values, and what the configuration dialogs show. Changes should be made through the same dialogs and control bar the operator uses. Writing a settings file should also be done one way across the test suites.

Today these tests write a settings file through a local WriteSettingsFile. It creates the settings folder and calls ASSERT_TRUE inside a void helper, so a failed write only leaves the helper and the test carries on. The checks then read members such as view->channel, view->xAxisMode, view->numChannels, view->laserWavelength, view->peakWidth, view->wavelength and view->ramanShift. They also compare the driver's buffer pointer with view->raw[3]. The run-end test assigns view->peakWidth, app.driverParams.IntegrationTime and view->calFirst[2] directly before the settings are written. Only the series base filename is already checked the right way, through the Time Acquisition dialog.

The cause is simply that the assertions reach into state the operator never sees. I want every expectation to be observable. The axis title and x values come off the chart through ScaleOf and ShownX. The channel count comes from the Spectrometer Configuration dialog's number buttons, and the peak width from the Peak Finder dialog's width box. The shown channel is proven by its data. I will write into the buffer the driver was given for channel 3, post WM_SCAN_COMPLETE for that channel, deliver it, and check that ShownY(9) reads the value. That says more than comparing pointers ever did. For the run-end test, the changes go through the Peak Finder dialog (width 7), the control bar's integration-time field with BAR_INTEGRATION_TIME_EDITED, and an accepted configuration dialog that sets the first coefficient for Slave 2.

I will gather the dialog readers on a small fixture derived from ViewFixture, called ViewSettings. The local helper goes away in favour of the shared WriteSettingsFile from the test support files. Since that returns a bool, callers wrap it in ASSERT_TRUE, and a failed write stops the test itself. SettingsPath will use SettingsFilePath as well. The other suites that carried their own copies move to the same helper, and the helpers I rely on should be checked in support: chart(), driver(), Deliver, ScopedDialogOperator and SetModalRunner.

Precision is the tricky part. The program holds the laser line as a float, so the expected Raman shift has to be built the same way: LaserWavenumber(float) minus the reciprocal of PixelWavelength converted from nanometres. Then exact EXPECT_EQ comparisons hold. The calibration literal must match what the file gives once parsed into floats (500, 0.25, 5e-5). Where the test checks raw wavelength, I switch the axis with SetXAxisMode(0) first, because the file selects Raman.

Edge cases stay covered through the visible surface. Channel 12 and ViewRaman=7 must fall back to the master and the wavelength axis, with pixel 0 at 350 nm from the default calibration. LaserWavelength=0 must fall back to 632.8. After switching to Raman, the values must be finite and equal to the default-calibration shift. The unreadable-file test checks the master through the registered block's channelEnable[0] and the default axis rather than view->channel. The count reader returns 0 when no number button is checked, and -1 if the runner never ran. The dialogs are always cancelled so that reading them changes nothing.

The tests should therefore pin down that the registered driver block still carries the file's acquisition values and enables the right channel. The chart title and values must follow the calibration and laser line, and the dialogs must reflect the channel count, peak width and base filename. Nothing may be written while running, and working values changed through the UI must reach the file at shutdown.